The inbox treats two messages as duplicates when the sender, timestamp and text all match. As a result, two genuine identical texts sent within the same second are merged into one. What should count as a duplicate is the same storage slot being read again, for example after a restart or a second listing. A new message that arrives later in a freed slot must still be stored. Messages that have no slot must never be dropped as duplicates.

The worker test currently feeds the fake modem two incoming messages built by aggregate initialisation, carrying only sender, text and sent time. The inbox keeps one of them because the store dedupes on content. The store now decides duplicates by a dedupe key made from the storage slot and the PDU, and a message without a key is never a duplicate. Under that rule the two content-only messages would both be stored, and the assertion that the inbox size is 1 would fail.

The fake modem should hand over what the typed port hands over: a message that carries its slot key. I'll add a small helper, helloGateway(), that fills sender, text, an ISO 8601 sentAt and a dedupeKey of "SM:1 hello". The test then pushes the same slot twice. Named fields also survive InboxMessage growing a field, which positional braces do not. The expectation stays at one stored message. The failure text changes to say the same slot read twice is stored once, because that is now the reason there is a single copy.

The rest of the test stays as it is: the modem name "fake", the text, the generation bump, and the two delivery reports. Forgetting the key after a slot is deleted, and keyless messages always being inserted, are store behaviour. The store test covers those, so this worker test only needs to pin down that a slot read twice is stored once.